Several test suites each keep their own copy of the same helpers: loading the shapes module, applying an effect, reading a file's bytes, and capturing a module's load error. The copies have already drifted apart in name and form. The suites should share one definition of each so that they stay consistent and are easier to maintain.

This documented-params test gets its module and applied effects from EffectFixture.h. Its popup-update helper calls loadedModule()->effect(effect).entry(...) to send PF_Cmd_UPDATE_PARAMS_UI. The effects fixture keeps its own shapesModule() and applyEffect(). A loadError() helper appears twice, and readBytes/readFile are repeated in the PE and Mach-O tests. I want one shared header under tests/support that provides shapesModule() and appliedEffect(). Each test file then pulls those names in with using-declarations inside its anonymous namespace, and the effects fixture does the same inside EffectsTest. The rename from applyEffect to appliedEffect has to reach every caller. That includes ShapeEffectTest, the extreme-values and concurrency tests, the digest renderer and the animated triangle. EffectsTest::applyEffect also becomes EffectsTest::appliedEffect.

For this file, I drop EffectFixture.h, include the shared header, and call shapesModule() where it used to call loadedModule(). I still need to check whether EffectFixture.h has other users before I delete it. I also need to confirm that the shared appliedEffect keeps the fixture's old behaviour: strict mode, global and params setup, a cleared call log, and an exception on failure. The behaviour of the tests should not change, so the existing tests passing unchanged is the check.